In this script-driven test harness for a Windows DLL, `expect` and `check` only accept a literal integer, a "text" string, or hex bytes as the expected value. There is no way to compare one integer reference against another, for example to check that a result equals a value captured earlier. Call arguments already accept integer references, so this gap is inconsistent and forces scripts to hard-code numbers they could read from other variables. The expected value of `expect` and `check` should also accept an integer reference, resolved the same way arguments resolve them, and the usage comment should document this.

Right now `argument` has its own test for whether a word is a name. It checks the first character against ASCII letter ranges or an underscore. If it matches, the word goes to `integerOf`; otherwise it goes to `parseInt`. The two comparison paths do not share this. `holds` and the integer branch of `compare` always call `parseInt` on the expected side, so a name there is read as a malformed number. The logic exists and is simply not reused.

I'll pull that decision into one helper, `valueOf(word, lineNo)`. It returns the int32 value of either a number or an integer reference. `argument`, `holds` and `compare` will all call it. That keeps the rule for telling a name from a number in one place, so arguments and expectations cannot drift apart later. The other option was to copy the letter test into the two comparison sites, but that adds a third copy of the same rule.

For the test itself I'll use `std::isalpha`, with the character cast to unsigned char, plus the underscore check. That means including <cctype>. In the C locale this matches the old ASCII ranges. Under another locale it could accept more characters, but the program probably never changes the locale, so the behaviour should stay the same. Several cases are unchanged. A leading '-' or a digit still goes to `parseInt`, so negative literals and hex literals like 0x... keep working. An empty word goes to `parseInt` too and fails there as it did before, because the helper checks for empty first. In `compare`, the "text" and hex: forms are handled before the integer fallback, so quoted strings and hex prefixes never reach the helper. `integerOf`'s return value is ignored in the helper, as it already was in `argument`. I assume it reports an unknown name itself, but that still needs a look. The usage comment at the top must mention that VALUE can be an integer reference.

A test script should capture two integers, then `expect` one to equal the other and `check` them against each other, with one case that holds and one that fails. The failing `check` should print both resolved values. Further cases should confirm that a negative literal, a hex literal and a reference that starts with an underscore all still resolve correctly as call arguments and as expected values.